When the viewer runs as administrator or root, the map's browser engine is started quietly with its sandbox switched off. The map should instead stay off in that case, unless whoever started the viewer switched the sandbox off themselves. A map file's attribution also reaches the page as markup, exactly as the file stores it. It should show as text only. Reading a map file should no longer hold up the interface thread, and the page's loader script should still arrive carrying the layer's attribution and zoom range.

Today `PrepareMapEngine` registers the map scheme, turns on shared OpenGL contexts and, when `platform::RunningAsAdministrator()` is true, sets `QTWEBENGINE_DISABLE_SANDBOX` on its own. Starting as administrator therefore removes the engine's sandbox without anyone choosing that. I want to stop setting the variable here. In its place I'll add `MapEngineAllowed`, which reads the variable as the user left it and hands both facts to `DecideMapEngine` in the rule header. The map is refused only when the verdict is `kRefusedAsAdministrator`. Keeping the decision in a plain function over a bool and a `string_view` lets the unit tests drive it without a browser.

The second problem is the loader. `ServeLoader` builds its script on the spot from `tiles_->Attribution()`, `MinZoom()` and `MaxZoom()`, and falls back to empty, 0 and 19 when there is no tile source. That is a synchronous read on the GUI thread. The tile source now keeps its map file on a worker thread, opened there and retried at the next request, so the loader can't simply ask the reader and get an answer back. I'll have it call `tiles_->DescribeLayer(job, ...)` and reply from the callback with a `Layer` value that carries `attributionHtml`, `minZoom` and `maxZoom`. The script text moves unchanged into a free `LoaderScript(layer, callback)`, so the callback only formats and replies. The attribution is already reduced to plain text and escaped before it reaches the `Layer` (the attribution helpers and their tests cover that), so the loader only puts it into JSON.

Another option would be to block the loader until the worker answers, but that stalls the interface thread for the whole open. The comment I'm adding records why waiting asynchronously is acceptable: the page doesn't hold anything up on a script it loads, so a late reply costs only a late map.

There are edge cases. The page may go away, or the request may be cancelled, before the worker answers. I'll guard the job with a `QPointer` and reply only if it is still alive. The callback name is still checked against the identifier pattern first and replaced with `loadLibs` when it doesn't match. With no tile source at all I now fail the job with `RequestFailed` instead of sending a loader that points at tiles nobody serves. This is a change in behaviour, and I should check that nothing relied on the old default zoom range.

Callers also need attention. `PrepareMapEngine` no longer decides anything about the sandbox, so wherever the map view gets created it has to ask `MapEngineAllowed` first and leave the map off when the answer is no. I still need to find and update those call sites. It also matters that the user's own `QTWEBENGINE_DISABLE_SANDBOX` is read before anything in the process could set it. `DescribeLayer` itself, the `Layer` struct and the worker belong to the tile source, and I'll change them alongside this.

Tests should pin down the verdict table. Not running as administrator with an empty switch should give `kAllowed`, and administrator with an empty switch is probably the refused case. The switch set knowingly should let administrator through. At page level, a map file whose attribution holds an image with an error handler pointing at a local server should show that attribution as text, run nothing, and make no request to the server, while the host object, the map library and the file's tiles keep working. A loader request with no tile source should fail instead of returning a script.